Every monster loads its vector picture as soon as it is created, so all five bosses' pictures sit in memory for the whole session, even though a level shows at most one of them. Memory use should drop: a monster's picture should be loaded only while its level may need it, and the other bosses' pictures given back. A picture that fails to load should not be retried again and again. The headless autoplayer, which runs with pictures off, must keep fighting without pictures.

Today the TMonster constructor, unless LoadPictures is false, builds the path BaseDir + "gfx/Enemy/" + folder + "/vectors.avo" and loads the TAppVectorObj on the spot. It then looks up the "ANGRY" vector and hides it. The loader makes all five monsters up front, so all five objects stay resident. FindMonster is just a linear lookup by id. The characters have the same problem, and they are moving to lazy loading with EnsureLoaded and Release, so the monsters should follow that pattern.

I'll keep the path in a new `url` member and have the constructor only set hit points, attack power and y. Loading moves to a public LoadObj. It does nothing if Obj already exists, if an earlier load failed, or if LoadPictures is off. On failure it logs the same "fights unseen" line and sets a private loadFailed_ so it never retries. ReleaseObj clears Angry before resetting Obj, so no dangling vector pointer is left. Rather than make every caller manage this, FindMonster is the natural choke point, since a level asks for its boss by id through it. It loads the match and releases every other monster, which keeps one boss's pictures at a time. Only the first match gets loaded. Any later entry with the same id is released, so duplicates cannot both stay resident. A side effect to watch is that FindMonster now changes state, so any caller that uses it just to peek would release the current boss. Those callers need a look.

Tests should pin down several things. Construction loads nothing. FindMonster(id) leaves exactly that monster's Obj loaded and every other Obj null, Angry included. A failing url logs once and is not retried. With LoadPictures false, nothing loads but the fight still works. An unknown id releases everything and returns null.